The memory-reading helper, which turns the kernel's resident-page count into megabytes, is private to one benchmark or test source. Other measurement programs that need to report their resident memory would have to copy it. It should live in the shared helper header with the locale-independent print routine, so every such program reports memory the same way.

Right now residentMegabytes sits in an anonymous namespace in one source file. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides down to megabytes. It returns 0 if the file cannot be opened. The shared header already holds print and the offscreen-platform setup, so it is the natural home. I am moving the function there as an inline function so several translation units can include it without duplicate-symbol errors. The header then needs QFile, QList and unistd.h. The old file loses its copy; it may still need its own includes for other code, which I should check.

Behaviour stays exactly the same. If the split yields fewer fields, QList::value(1) gives an empty QByteArray, toDouble gives 0, and the result is 0 rather than a crash. Any test should check that the value is positive on Linux and that both callers still build.